The list of the 45 Vel record class names is written out twice: once in the registration test, which checks that every record class can be created by name, and again in the record-loading fuzzer, which picks a class from the first input byte. If a record class is added, removed or renamed, both copies must be edited by hand. Nothing keeps them in agreement, so one can drift while the other still passes. There should be one authoritative list that both the test and the fuzzer use.

Today the registration test keeps a local `names` array of 45 class names, from "VelAgeInfo" to "VelWeaponInfo". It checks the count with `static_assert(std::size(names) == 45)`. It then loops, creating each class through `FCClassRegistry::CreateByName` and checking the name the object reports. The fuzzer holds an identical `kNames` array in an anonymous namespace. It indexes that array with `data[0] % std::size(kNames)` and passes the result to `FCClassRegistry::LoadObject`. The duplication is the whole problem. The two arrays match now, but nothing enforces that.

I'll put the list in a shared header, `Vel/Db/VelRecordClasses.h`, as `kVelRecordClasses`. Both consumers use `.size()` on it, so it should be a constexpr `std::array<const char*, 45>` or something like it. That also keeps `static_assert` usable in the test. I'm not deriving the list from `FCClassRegistry` at runtime. The test exists to check the registry against an independent expectation, so building the expectation from the registry would prove nothing.

In the test I'll keep the `static_assert` on 45. It is a deliberate tripwire: a change to the shared list makes someone look at this count. In the fuzzer I'll replace the modulo with `kVelRecordClasses.size()`. The `<iterator>` include then has no remaining use there, so I'll drop it. The input shape stays the same: the first byte picks the class and the rest is the file. The test goes on checking that every listed name creates an object reporting that exact name. The shared list needs its own `#include` in each consumer. The separate record-test cleanup, which moves `Owned` and `QuietLog` into support headers, goes in alongside but is independent of this.